The C++ sources are not formatted consistently. Many lines in the tests, the benchmark and the workbook readers run well past 100 columns. Include blocks are ordered differently from file to file: in some files <zip.h> or <expat.h> sit after the Qt headers, and in others <QDateTime> gets a block of its own. I want the whole tree to follow one formatter style, with a 100-column limit and one fixed include grouping. Diffs should then show only real changes, and a format check should pass cleanly. Behaviour must not change at all.

Right now the code is formatted by hand. Several statements exceed 100 columns: the make_unique construction in the missingFile test, the XOR loop that corrupts sheet data, the zip_file_set_encryption comparison, the StylesHandler numFmt insert and the kCellFormats guard. The same goes for the benchmark's printf calls and the whitespace-trimming loops in parseNumber. Include order differs between files. In the test and the benchmark, C-style system headers such as <zip.h>, <expat.h>, <unistd.h> and <sys/wait.h> come after the Qt headers. In the sheet reader, <QDateTime> sits in its own block after the standard library headers.

I want the formatter to make these decisions rather than fixing lines one at a time, so the result can be reproduced and checked later. The grouping it applies puts angle-bracket headers ending in .h first, in their own block. Extensionless headers follow together, which places Qt and standard headers side by side: <QDateTime> joins <algorithm> and friends, and <cstdio> stays beside the Qt headers. Quoted project headers stay last. Long statements wrap at 100 columns. Short single-statement ifs stay on one line only when there is no else. That is why the r/t/s attribute chain in SheetHandler expands to one branch per line. It also aligns the kPowers initializer into columns.

Reordering includes is the only step that could affect compilation. Headers like <zip.h> and <expat.h> are self-contained C headers, so moving them ahead of Qt should be harmless, but I still need to confirm that every target builds. Everything else is whitespace and line breaks, so token order and semantics stay the same. Other files in the tree probably need the same pass, so I plan to run the formatter over everything rather than only the files I happen to touch.

No new behaviour means no new tests. The existing suite should pass unchanged: missing file, damaged archives, encrypted entries and merged-cell text. What should be pinned down is the formatting itself. After this pass, running the formatter in check mode should report no differences, which keeps the tree from drifting back.